The indicator glyph for a row found by in-place search does not come out right. It should be the white arrow on the search highlight colour, but the arrow seems to get lost and only a block of colour reaches the indicator list. The grid's bitmap resources also have to be registered in a way Qt accepts, so that startup loads them. The default keyboard shortcuts (Ctrl+F, Ctrl+Enter, Ctrl+Shift+Enter, Ctrl+T and the rest) should keep their values without relying on the shortcut-building helper during unit startup.

Today AddArrowOnSearchColor loads DBGARROWEHW and passes it through a temporary TImageList. That list has BkColor set to DBGridEhInplaceSearchColor and gets the bitmap with AddMasked, using white (0xFFFFFF) as the mask colour. The list is then drawn onto a fresh bitmap filled with the search colour, and the result goes into the real list masked on teal (0x808000). The mask colour is the problem. The arrow in that bitmap is white, so masking on white makes the arrow itself transparent, and the teal background is what gets drawn. Whatever the temporary list leaves on the search-colour fill, the white arrow is probably not in it.

The fix I want is simpler and says what the comment means. I take the loaded bitmap's canvas, go over every pixel, and wherever ColorToRGB of the pixel equals 0x808000, I set it to DBGridEhInplaceSearchColor. The white arrow is left as it is. I then add that bitmap at position 6 with AddMasked on teal, after deleting the old entry when Count() is above 6. No teal is left after the recolouring, so the mask simply keeps the whole image. Looping over pixels is slow in general, but this is a single small glyph built once. It also avoids depending on how an image list handles BkColor together with masking. I will reword the comment to say the teal background becomes the search colour.

InitDBGridEhResource currently sits inside the anonymous namespace. Q_INIT_RESOURCE declares the generated qInitResources_DBGridEh function at the point where it is used. Inside a namespace, that declaration names a different symbol from the global one rcc generates, and Qt documents that the macro cannot be used inside a namespace. So I move it above the namespace as a file-level static function. DBGridEhUnitStartUp calls it by the same name, so that call needs no change.

The startup shortcuts are now built with ShortCut(key, TShiftState{...}). I want to compose them directly from the scCtrl and scShift modifier bits ORed with the key code, and wrap the result in TShortCut. This probably drops this file's need for the menu unit's helper at startup; other code in the project is moving from Menus.h to PopupMenus.h. Where VK_RETURN is involved I cast the modifiers to int first, because mixing the enumerated constants may not combine cleanly otherwise. The character and 222 cases OR directly. The values have to stay the same as before: Ctrl+F for both find dialog and search panel, Ctrl+Enter, Ctrl+Shift+Enter, Ctrl plus key 222, and Ctrl+T. I still need to check that scCtrl and scShift are defined with the bit values ShortCut used.

There are a few edge cases. A search colour that is itself teal would make the glyph's background transparent again. That is acceptable, since it is what the masking means. ColorToRGB is needed because Pixels may return a system-colour form rather than plain RGB. If DBGridEhInplaceSearchColor changes after the images are built, the glyph stays stale. That is how it works today, so I leave it.

Tests should check that image 6 of the indicator list has white pixels where the arrow is and the search colour where the teal background was, not a solid block of colour. They should also check that loading a grid bitmap through the resource succeeds after startup. Finally, each default shortcut variable should equal the combination ShortCut would have produced for the same key and shift state.